The end-to-end tests that run the kiosk engine against a PostgreSQL server all set up their server the same way, by hand. Each one starts a cluster, switches to it, makes a test root, picks a port, writes a ticket-device seed and, at the very end, switches back. When an assertion fails partway, the switch-back is skipped, so one failing test can change the environment of the tests that run after it. I want the cleanup to happen however a test ends, and this setup shared instead of copied, with no change to what the tests check.

Today the site-database tests keep a small local Backend struct: a postgres flag and a unique_ptr to a PgCluster. SetUp starts the cluster and calls Use when the parameter is true, and TearDown calls Unuse. The two SiteDatabaseOutage tests do not use the fixture. Each declares its own PgCluster, calls Start and Use, builds a TestRoot and a TestPort, writes TicketDeviceSeed(port, cluster.Host(), true), and calls cluster.Unuse() as its last line. The tickets, stall and ordering tests elsewhere repeat the same lines.

The trouble is that last line. Every ASSERT_TRUE before it returns from the test body on failure, so Unuse never runs. Use probably points the process at the cluster's service file, which would explain why other tests now set PGSERVICEFILE through EnvGuard and no longer call setenv and unsetenv by hand. A skipped Unuse would then leave that setting in place for every test that runs after it in the same binary. Copying the setup into every test also means each copy can drift.

I'll fix this with two RAII helpers instead of adding cleanup paths to each test. The first is a Postgres-backed kiosk that owns the cluster, the root and the port, and writes the seed when it is built. The second is a site backend chosen by a bool that answers Postgres(), Cluster() and Host(). Host() is empty for the embedded database, which matches what the old host() returned. A gtest fixture's TearDown would cover the parameterised suite, but the plain TEST functions have no fixture, and a destructor is the one thing that runs on every exit. In the parameterised fixture I'll hold the backend in a std::optional, emplace it from GetParam() in SetUp, and reset it in TearDown before QSqlDatabase::removeDatabase. That keeps the old order of teardown.

Declaration order matters. In each outage test the ProgramRun sits after the kiosk, so it is destroyed first: the engine exits before the cluster is released. Inside the kiosk helper the cluster has to come before the seed, because the seed needs Host(). StartedWhileTheServerIsDown used to stop the cluster before writing the seed, and now the seed is written first and Stop comes after. The host should not depend on whether the server is running, though I still need to check that. A harder case is a test that fails while the cluster is stopped. The helper's destructor then runs on a stopped server, so whether it has to Resume first, as the DBFuncs TearDown does before its Unuse, still needs a look.

Beyond the tests shown, the same pattern goes into the tickets test, the database-stall test and the ordering test's EngineOnBackend, which now holds one of these backends instead of a flag and a cluster. The hand-rolled silent QTcpServer in the stall test gets the same treatment. The DBFuncs fixture gains an Unuse in its TearDown, and its service-file swaps go through a scoped EnvGuard. This file also needs includes for the two new headers and for <optional>.

The existing assertions are what has to hold. Both backends of SameTicketAtTwoEnginesAtOnce, the outage rounds with their one-card-per-receipt counts, and the clean exit on TERMINATE! must all behave as before. What the rework should pin down on top of that is that a test which fails early leaves no service-file setting or used cluster behind for the next one. Running a deliberately failing test followed by an embedded-database test would show that.